Sound capture is expensive. The effect and music synthesizers produce audio one stereo frame at a time. For every single sample they recompute pitch, vibrato and the envelope, and they call std::sin for sine waves. Over long captures this cost adds up. I want the synthesis to be much cheaper per sample. The audible result must stay the same within what 16-bit output can resolve: the waveforms, noise behaviour, panning, envelopes and stop fades all still need to sound as they do now.

Right now EffectVoice::render_frame and MusicPlayer::render_frame each add one frame per call. For a music part, part_sample does several things on every sample: it evaluates vibrato with an exp2 and a sin, advances the phase, calls the oscillator switch, and works out the attack/sustain/release level. Pitch, vibrato and the envelope change far more slowly than the audio rate. So most of that work is wasted, and the per-sample waveform switch also prevents the loop from vectorizing.

My plan is to compute the control values once per kControlFrames (32 samples, about 0.7 ms). A VoiceBlock carries the held phase step, a starting level with a per-sample level_step, a noise_mix and the PanGains. add_voice then runs one tight loop per waveform. Each tonal waveform is a branch-free lambda, so several samples can be processed at once. Sine becomes a polynomial in place of std::sin, accurate to within 0.00003. Ramping the level linearly across each block avoids zipper steps, and it lets the stop fade fold into the level.

Noise has to keep its current behaviour: it takes a new value of noise into held only when the phase wraps, so pitch still sets how often it changes. A block must end at a note-step boundary or at the end of a fade, so that notes switch on time. The fade must clamp at zero. The oscillator declaration goes away. EffectVoice needs render(out, frames) and an envelope that takes tau_ms, and MusicPlayer stores gains_ per part. The AudioSource comment should say that sources add into `stereo`. A test should check that output from block rendering stays close to per-sample rendering, with noise wrap timing unchanged and a stop that fades to silence.